The console front end draws the main window's info lines and progress bars by reading the window's labels directly. The console should instead be told what the window shows, the same way it is already told about questions and steps. Then it no longer depends on the window's internals, and it is never behind what the window shows, including when a message box opens.

Today ScreenState::Of takes a Tventana_brisca and copies out Label_info1..3 captions, Label_n1's visibility, whether ProgressBar_general or Barra_progreso is visible, Label_progreso_general's caption and both bars. ConsolePump::Render calls it on every tend and hands the result to the view. That is why this file includes the window header and the screen-state header forward-declares the window class. I'd rather have the core report through SessionEvents. The window gets a ReportDisplay that fires InfoLinesChanged and ProgressChanged only when something differs. ConsoleEvents then keeps a ScreenState, updates it and calls view_.Show.

So Of goes away, and with it the include and the forward declaration. InfoBlock and PercentText stay as they are. ConsolePump::Render becomes Observe and only feeds the record. SessionRecord gets the lines through InfoLinesShown, and the report builds "texts" from the last recorded entry, or empty lines if none was recorded. A test should check that the console output still matches the window after each change and before a message box opens.